When "window" is the export source on the Export or 3D tab, the export rectangle stays where it was taken, even after the user zooms or pans while the tab shows. The next export then writes an area other than the one on screen. The rectangle and its frame should follow the visible view while the tab shows, and an export should always take exactly the area shown.

Today export_rect is taken in ComputeExportRect, which probably runs only when a source or clipping button is clicked or the tab is entered. After ZoomInBtnClick with the tab open, the rectangle keeps the old view. GdsExportBtnClick and Create3DBtnClick then export it as it is. I'll add a FollowViewInExportRect helper. It does nothing unless cell_view1 is set, the current page is ExportSheet or ThreeDSheet, and that tab's window button (ExportWindowRB or ThreeDSourceWindow) is checked. It then snaps VisibleRect() with grid_step when that tab's grid clipping is checked, and with 0 otherwise. I won't reuse ComputeExportRect, because a click handler may report a grid that was turned off; here it should quietly stop snapping. The helper sets compose_needed only when the rectangle really changes, so the frame moves without a redraw on every tick.

I'll call the helper in each DrawTimerTimer tick before the render pass, and before GdsExportBtnClick builds its request. The 3D button needs the same call, so I still have to look at that handler. Tests should cover both tabs. After a zoom, the rectangle should equal VisibleRect() after one tick. After a second zoom with no tick, pressing the button should use the view shown at that moment. An exported file zoomed into one layer's shape should hold only that part.